Below 100 % zoom the picture view reduces each tile on its own. Where tile edges do not fall on whole screen pixels, as at 66 2/3 % or 83 1/3 %, each reduced tile starts on a whole screen pixel. It can then sit up to half a pixel off from where reducing the whole photo at once would put it, and sharp detail shows faint seams at tile borders. The view below the photo's own size should match, pixel for pixel, the full-size result reduced at once with the view's smoothing, at every zoom step, so the tests can demand exact equality.

Today PaintPhoto works out the visible photo rectangle, asks tiles_ for the tiles it wants, and walks each tile index in view. It stretch-draws each tile into its own destination rectangle with Halftone mode whenever sx is below 1. Every destination rectangle is rounded to whole surface pixels. The halftone taps are therefore built per tile, from a tile-sized source to a rounded tile-sized destination. When kTileSize times the zoom is not an integer, those taps differ from the taps a single reduction of the whole photo to the surface size would use. The result is up to half a pixel of drift at each tile edge. The existing test admits this and, where tile edges do not fall on whole screen pixels, only bounds how many channel values fall outside the whole reduction's local range.

The cure is to reduce with the whole photo's mapping, but only over the part of the surface in view. Bitmap::StretchHalftone already computes only the clipped destination rows and columns, so a destination rectangle offset by the visible area's top-left gives exactly the whole-photo taps for just those pixels. Its source, though, is a single Bitmap. I am splitting out StretchHalftoneRows, which takes a target, a destination rect, a source size and a callback that returns a source row slice from x0 to x1. StretchHalftone becomes a thin wrapper over it. The callback lets me feed rows stitched from tiles without composing a full-size bitmap. A whole-size copy would cost too much memory and time on big photos.

In the view I add VisibleSurfaceRect, taken from the x0/x1/y0/y1 arithmetic VisiblePhotoRect already does, and rebuild VisiblePhotoRect on top of it. ReducePhoto intersects that rect with the surface rect and allocates a reduced bitmap of that size. It then calls StretchHalftoneRows with QRect(-area.topLeft(), surface size) and the photo's full size. The result is drawn Plain at the area. Without a layer the row callback points straight into the full picture. With a layer it copies the tile row pieces across tile boundaries into a scratch vector. The taps of the whole reduction can reach a column or row just beyond the tiles the view asked for, where a zero-weight tap sits at the edge. If tiles_->Tile returns null there, I read the photo instead, which leaves the result unchanged.

I take this path only when the mode is Halftone and either there is no layer or tiles_->Sharp reports every shown tile composed. While tiles are still arriving, the per-tile loop stays in charge so it can keep drawing whatever is there. That loop's exact behaviour around missing tiles is untouched. The Sharp check matters because a missing tile would otherwise fall back to unprocessed photo pixels inside the reduction. Want is still called first, so the tile requests keep happening.

Edge cases: an empty intersection returns early. StretchHalftoneRows now also returns on an empty source size, and it offsets its column pointer by srcColFrom because the callback hands back a slice, not a whole row. At 100 % and above the mode is Plain, so nothing there changes.

The header needs the new declarations, and the include of the new StretchRows header goes in both the view and Bitmap. The test should drop its tolerance bookkeeping. At every zoom step below the photo's size, after scrolling and waiting until sharp, Differences against the whole result reduced to the surface size should be exactly zero. That has to hold for both the aligned widths and the unaligned ones. The Differences comment changes to speak of a picture of the surface's size rather than the photo's.